The scanner trace goes only to whatever callback is handed in, so nothing of it survives to disk when a scan goes wrong or the program crashes. The trace should be written to a "CTwain.log" file in the user's data folder. It should also show where the user's own scan commands begin and end, so that support can see what happened.

Today a ScanSession reports state changes and SANE calls through its Trace callback, and only setState and traced feed it. Callers such as the scanner commands cannot add their own lines. So I am adding a public note() that forwards a line to the trace when one is set. Then selectSource, acquire and the image dialog can mark their begin and end, on every exit path of acquire, including the failed open. For the file I am writing a factory that returns a Trace which opens the file for append, writes the line and closes it each time. A crash then loses nothing, which a long-lived stream held open could not promise. It also creates the parent folders first and ignores errors, because the data folder may not exist yet.

InstallScannerCommands gains a trace parameter with an empty default, placed before the loader, so callers relying on the default loader keep working. The constructor call that passes both also changes. A test should check that the file holds the exact lines of opening and closing the library, and that a later trace appends to the file rather than truncating it. The command tests should check that the begin and end notes frame acquire.